The job that writes a packaged index back into a folder is called a "restore" job, but what it really does is the reverse of packing: it unpacks a package into a given folder. The name should read as the counterpart of the pack job, so that code and tests are clearer about what happens. Its existing argument checks and its round-trip behaviour must stay exactly as they are.

Today the test drives upd::PackIndexJob and upd::RestoreIndexJob. Both take their input and target folder as arguments and fail with "не съществува!" when the folder is missing or empty. It then packs updates.xml, restores it into a fresh "restored" directory, and compares the bytes with the original. I am renaming the restore side to UnpackIndexJob so it mirrors PackIndexJob. The button handler in the form description probably keeps the name RestoreUpdatesXml, because that is the user-facing action and the job is only the mechanism. Renaming the handler as well would touch the UI for no gain.

The rename is mechanical. Every call site and the declaration still need a look, and each has to switch over. The test also starts including ui/Commands.h, probably because a declaration it relies on now lives or is reached there. The test cases keep their "restore:" labels and the same expected messages, and the round-trip check stays the same. That pins down that the new name has identical checks and output: the missing folder, the empty-string folder, and byte-equal restored content.